When the program already runs as root and is still refused access to an image, it offers to restart itself as root through pkexec. That restart would only meet the same refusal again. Root should never be offered a restart as root.

Today SystemRestarter's findPkexec simply looks up pkexec on the path. An empty result means "not installed", and the offer to restart with privilege hangs off that. As a result a process with effective uid 0 that still gets refused an image is offered a pkexec restart. Root reads any file, so a refusal under root comes from something else, and starting over as root would ask the same question again.

The simplest fix is to make findPkexec return an empty string when geteuid() is 0. The callers already treat empty as "no way to restart", so I don't need a new field in Restarter or a new branch at each caller. Tests replace the functions anyway. I'll update the header comment on findPkexec to say "empty when absent, or when already root". I'll also add a comment at the check explaining why root is excluded. A test should assert that SystemRestarter().findPkexec() is empty under root. That test can only run as root, so it skips otherwise.